The region-render test only checks that each region's pixels match the whole render. It never checks what an effect asks the host for before rendering. One plugin's output inside a region can depend on pixels from anywhere in the layer, so its pre-render must ask for the whole layer. A plugin that asks for only the requested region would still pass today. The test should catch that.

Right now the parameterized test renders the whole frame, then renders each region and compares them with `Mismatch`. That shows the pixels agree, but it says nothing about the rectangle the pre-render checks out. For a plugin whose translucent/soft cases pull contributions from anywhere in the layer, a too-small checkout might still match in the cases we test but break under a real host. I'll add a per-plugin flag to the `Plugin` struct, default false, so only effects that need it get the stricter check. The alternative is a blanket rule, and that would wrongly fail plugins that legitimately ask for less.

For flagged plugins, inside the region loop I'll assert that `info.checkouts` has exactly one entry. Then I'll check that its `request.rect` covers 0,0 to `kWidth`,`kHeight`, using <= and >= so that a larger, padded request still passes. I'll set the flag on the plugin whose case list includes the translucent cases. Its aggregate initializer needs the trailing `true` after the cases vector. The other entries keep the default. The region option in the command-line tool probably deserves a look too: it should key on whether `--region` was given at all, not on whether the text is empty.